Rebuilding reply links currently works out which method to use for an area by checking which concrete base class it has. It also pulls in every storage format. The message-base header depends on user settings and knows how to build bases. We want each message-base format to say for itself how its reply links are rebuilt. The generic message-base interface should stay free of settings and factory concerns, so the layers stay cleanly separated.

Today the relink code picks its method with a chain of dynamic_casts. SquishBase means control lines, JamBase means header CRCs, and MsgBase or HudsonBase means subjects. Anything else makes rebuildReplyLinks return false. That ties the relink logic to every concrete base header, and a new format would silently fall through to failure. The cleaner fix is a pure virtual on MessageBase that each format overrides, with the RelinkMethod enum moved into the message-base header so the interface can name it. I prefer that over keeping the cast chain in a shared helper. The virtual makes a missing override a compile error rather than a runtime false, and JamBase and SquishBase then simply return HeaderCrcs and ControlLines. The *.MSG and Hudson bases still need their overrides returning Subject, and anything else deriving from MessageBase, including test fakes, will probably need one too.

In the same pass I drop the createMessageBase declarations and the Settings forward declaration from this header. The factory belongs with the area-level code, and callers must switch to wherever the factory now lives. I also switch the message_header include to its fido location, and the other include sites need checking. A test should pin down that each format reports its expected method, and that rebuilding links still works end to end for one subject-based area and one JAM area.